The benchmark only measures the protocol events walk after many repeated iterations. By then the allocator, page tables and caches are already warm. A user opening a single file never sees that state: they pay for the first parse and walk in a fresh process. I want the benchmark to also report that first call, giving its wall time, minor page faults, peak memory growth and event count. Then cold-start costs are visible when the event representation changes.

At the moment main adds a null log sink and goes straight into Google Benchmark. Every figure it prints is therefore an average over warmed-up repetitions of parsing the largest sample and walking its events. The event list representation is being reworked. protocolEventsError now returns a TRProtocolEventList that can be null on a parse error, and eventsFromRecords never returns null. The cost of that rework on the first allocation in a process gets hidden by repetition. So, before benchmark::Initialize runs, I take one measurement in the untouched process. I load largestSample, build the protocol with initWithDeviceDump, and time a single protocolEventsError call with steady_clock. I bracket the call with getrusage(RUSAGE_SELF) so I can take the difference in ru_minflt and ru_maxrss.

There are a few edge cases. Construction sits outside the measured window, so only the parse and walk are counted. If the protocol fails to build, or the call returns null, nothing is printed. ru_maxrss is a high-water mark, so its delta shows only growth above the earlier peak. It can be zero even when memory was allocated. I take the unit as kilobytes and divide by 1024 to report MB, which probably needs a check on other platforms. The call must run before any benchmark so that it really is first. I print with printf so it stays out of the benchmark reporter's output format.